The event log has no tests for what happens when the log folder stops accepting writes in the middle of a save, either because the disk fills up or because the folder becomes read-only. We need to know that no event is lost, that the operator is told about the failure exactly once rather than on every retry, that a manual copy of the day file fails honestly while the problem lasts, and that saving catches up by itself once there is room or write access again. Operators keep running through such outages, so silent loss or repeated alarms are not acceptable.

CLog writes events through a saving thread into the day workbook, with a journal kept beside it (its path comes from CLogJournal::PathFor) so that the next start can replay anything not yet saved. The existing tests cover writers on several threads and day changes, but nothing covers the workbook write itself failing. I want to pin down behaviour under two real failures, ENOSPC and EROFS, not a simulated error, because the interesting part is how the real write, flush and rename paths react.

Producing those failures in a unit test without root on the host is the hard part. My plan is a small support header for the log tests that enters a private mount namespace and either mounts a tiny disk on the test folder or remounts the folder read-only and back. Whether a private namespace is available depends on the machine, so each test asks EnterPrivateMounts first and skips with the reason when it cannot, instead of failing. For the full-disk case I mount a 1 MiB disk on the folder and then fill what remains with a plain file written in 4096-byte blocks until a write or flush fails. Before filling I write one event, call CopyDayFile to make sure a save has happened, and delete the copy it made so its space goes back to the filler.

While the disk is full I write 200 numbered events; in the read-only case, 50. The test then waits for the first error to reach the CErrorCollector and expects CopyDayFile to return false. The single message should contain the system's own text, "No space left" or "Read-only", so the operator sees the actual cause. The count must be exactly one, and must still be one at the end, which guards against the saving thread reporting every time it retries. That is the edge I care most about, since a naive retry loop would flood the operator.

No event may be lost while saving fails. I read the journal the way a restart would, through ReadJournalEntries on the file at CLogJournal::PathFor, collect the description column (index 7 of each row), and check that every event written during the failure is present. A small JournalDescriptions helper in the test's anonymous namespace keeps this readable, and a Numbered helper builds the event texts. Whether the journal itself manages to write on a full 1 MiB disk is something the log code must handle; if that assertion fails, it shows a real gap.

Then the cause is removed, by deleting the filler or making the folder writable again, and nothing else is done: no call into the log. The test waits until ReadDayFile yields exactly "before" followed by every "during" event in order, which shows the saving thread retries on its own and keeps the order. In the full-disk test I then write one more event, stop the log, and check that the final workbook holds the whole sequence and that the error count is still one, so recovery does not raise a second message.

These tests need std::find and std::ofstream, so algorithm and fstream join the includes along with the new support header. If CLog currently gives up on the first failure or reports each failed attempt, its saving thread will probably need a change too, and I will look at that once the tests show how it behaves.